When a storage item has several PDFs, each later PDF's page numbers continue from the last page that was kept in the earlier ones. The references section at the end of a PDF is cut, so the next PDF's pages come out shifted, and the item's total page count is wrong. The worker reply should also carry each PDF's real page count, so that numbering for the following PDF can go on from it. The worker tests need to expect this new field in every reply, failures included, so the wire format stays pinned down.

Today a worker reply is a status byte, then the number of pages, then the title length and the title, then one number-plus-text record per page. Nothing in it tells the parent how many pages the PDF really has. The parent only knows the page numbers that survived the references cut. In the paper fixture those are 1, 2 and 4, so the highest known number is 4. A PDF whose trailing pages were cut would report a lower last page than its true length. The item indexer then counts the next PDF's pages on from that number, which is too low.

The fix is to add the document's own page count to the reply. `parse_pdf_pages_only` gets an optional `page_count` out-parameter, filled from `reading.page_count`. It is clamped at zero, set to zero on entry, and left at zero on failure. The worker writes it as a little-endian u32. It goes right after the pages count and before the title length, and the fake worker in the other tests puts it in the same place. I considered having the parent infer the count from the highest page number. That is exactly the quantity that is wrong after a cut, so the real count has to cross the process boundary. `ItemPdf` gains `pageCount`, where 0 means unknown, and the indexer then falls back to counting up to the last page.

In this test file, the `reply` helper has to build the new layout. It takes a `page_count` argument and puts `le32(page_count)` between the pages count and the title length. `kFailed` becomes a failure reply with a count of zero. This matches the rule that the count stays zero when parsing fails. A zero-length path, a missing file, garbage and a locked PDF should all yield that same byte string.

The expected counts need care. The textless fixture has three pages, all empty, so its count is 3 and matches its three page records. The paper fixture keeps pages 1, 2 and 4 and should report 4. I need to check in the fixture builder that the paper has four pages in total, with no references page after 4 that the cut drops. Otherwise the count would be higher. The damaged PDF that still yields "Recovered text" should report 1. If the repair path changes what the library thinks the page count is, that test will show it.

The tests should lock in the byte order of the fields and the zero count on every failure. They should also check that replies stay in order across several requests in one run. The truncated or overlong request test and the stderr-only test need no new logic, since the changed helper covers them. Elsewhere, the parent's reply reader and the fake worker must agree on the new field's position. The item indexing tests should probably gain a case where a cut in the first PDF no longer shifts the second.